The ISSUPPORTED system command is only checked for one known command (BAGCOMMIT2) and one unknown one. Clients ask it before using other commands, so every system command the server handles, ISSUPPORTED included, should answer true. A test should hold that in place.

The test SystemCommandsAnswerAsDocumented now checks ISSUPPORTED with only two names: BAGCOMMIT2 must answer true and TELEPORT false. Nothing stops the list behind ISSUPPORTED from drifting away from the commands the server actually dispatches. A client that asks before it calls would then skip a working command, or try one the server lacks. I want one loop in the test that asks ISSUPPORTED about each system command the server knows: ISSUPPORTED itself, SETPROTOCOLTYPE, SETCOMPRESSION, USERSCOUNT, USERTYPE, SETUSERPASSWORD, SETLIFETIMEOUT, MULTIAXIT, BAGCOMMIT, BAGRESULTS, POWERCHANGE and PINGPONG.

Each call keeps the same form as the existing ones, the symbol plus rt::Usual(1), and reads element 0 as a logic value. Streaming the name into the failure message shows which command broke. If any of these answers false today, the server's supported list probably needs those names added so it matches dispatch. The unknown-name case stays as it is.